On the PSF/MTF page, the PSF plot is blank and gives no hint until curves have been calculated. Ticking "Set Max=1" also has no visible effect until the next calculation. The empty page should tell the user how to get curves, and the checkbox should change the axis as soon as it is ticked.

Right now setPsfMaximum returns early when m_curves is empty. When there are curves, it sets the PSF plot's left maximum to 1 if "Set Max=1" is ticked, or otherwise to the larger of psfScale and m_heldPeak. Nothing calls it when m_maxOne is toggled, so the box only takes effect the next time the code path that calls setPsfMaximum runs. Also, before the first fillPlots the page shows no guidance at all. I'll connect the checkbox's toggled signal straight to setPsfMaximum. I'll also let it set the maximum to 1 even when there are no curves yet. When there are no curves and the box is unticked, there is no peak to fall back on, so the axis stays as it is.

For the hint, I'll add a QLabel m_help, named PsfMtfHelp, centred over the plot. It is transparent to mouse events so it does not block the plot, and fillPlots hides it. That means it only shows until the first set of curves arrives. The header needs the member and a reworded comment, because setPsfMaximum now sets the left axis rather than "ending" the plot. The name constant needs adding too. Tests should check that the label is visible at first and hidden after fillPlots. They should also check that toggling the box updates the left maximum immediately, both with and without curves.